The share button in the top strip snaps between its collapsed and expanded "Share" label. Its width changes in a single frame, and the halo behind it switches abruptly. In the light scheme that halo goes from a soft drop shadow to an accent glow. In the dark scheme the glow appears from nothing.

The label should spring open and shut smoothly, and the shadow and glow behind it should follow that motion. Nothing else in the toolbar should shift while this happens, including the brief overshoot of the spring. The button is what draws the eye during a shake, and a jump there looks cheap.

Today the cluster connects to ShareButtonController::expandedChanged and repaints when it fires. In paintEvent it reads a single boolean, controller().isExpanded(). When collapsed in the dark scheme it returns early. Otherwise it paints one Shadow. That is either the accent glow at 0.55 opacity with a blur of 12, or the theme shadow with a blur of 5 and an offset of 2. reserveWidth adds the trailing padding to ShareAppButton::expandedWidth(), and the button is laid out to grow leftward into that reserve.

With the button now driving its width from a spring-backed value, a boolean no longer describes what is on screen. The cluster has to listen to the button's per-frame expansionChanged signal instead of the controller, or the halo would lag the capsule by a whole animation.

For the halo I read expansion(), clamped to the 0 to 1 range because the spring passes its end briefly. I then cross-fade the two shadows. The drop shadow, in light mode only, is painted at opacity 1 − e. The glow is painted at opacity e. I could instead interpolate the blur radius, colour and offset into one Shadow per frame. But the blurred images are likely cached per parameter set, so that would probably re-blur on every frame. Fading through the painter's opacity should keep both cached. At the endpoints I skip the shadow that has zero weight. At e = 1 this matches the old expanded look. At e = 0 it matches the old collapsed look, including painting nothing in dark mode. The capsule follows m_share->geometry(), which already tracks the springing width.

The overshoot is the spatial edge case. The expand spring carries the label past expandedWidth() for a moment. Because the label grows to the left, the extra pixels would push into whatever sits before it, or out of the cluster. So reserveWidth must also add ShareAppButton::overshootRoom(). That means the first item in the row now starts that many pixels after the cluster's leading edge rather than at zero, and the existing shake test's expectation moves accordingly.

A new test should drive a fake frame clock through a full shake, with the expand phase first and then the collapse after the shake ends. On every frame it should check three things. The cluster width must hold. The share button's trailing edge must hold. The button's left edge must never go below zero inside the cluster. The test should also confirm that the overshoot was actually reached, so that the reserve is proven necessary.